The JSON parser's integer reading is being reworked so that digit runs are consumed several at a time instead of one by one. That is faster, but it risks errors at chunk boundaries, near the 64-bit limits and in the fallback to floating point, and the existing number tests only cover a few hand-picked values. We want coverage that checks integers of every length from one digit to well beyond 64 bits, both signs. Each must be read exactly, and each must be skippable as an unknown object member without upsetting what follows.

Digits are now read in blocks of eight. A bug there shows up only at particular lengths: exactly eight or sixteen digits, a partial final block, or a run that crosses into overflow. Today's tests check that numbers keep their kind, such as negative zero becoming F64, but they don't sweep lengths. So I want a test that walks every length from 1 to 24. That covers three full blocks, every remainder, and the range past the twenty digits a uint64 can hold. Each length runs with and without a leading minus.

For the expected value I trust std::from_chars into a uint64_t on the unsigned digits, so I need <charconv>. If that overflows, or if the value is negative with a magnitude above 2^63, the parser should fall back to F64, and I compare against std::stod of the same text. A magnitude of exactly 2^63 still fits in int64 as its minimum, so the bound is strictly greater than. Otherwise a negative value must equal json::Value of the negated magnitude as int64, and a positive one json::Value of the uint64. The digits come from a small fixed-seed LCG, so runs are repeatable. The leading digit is forced nonzero, derived from the length, so there are no leading zeros, which JSON forbids.

The skip path is a separate route through the same digit reader. So each number is also embedded as an unknown "n" member ahead of the RawBalance fields. Decoding must succeed, and asset must still come back as "BTC". That shows the skipper stopped exactly at the end of the number. I'm using SCOPED_TRACE on the text so a failure names the input.